The editor's section panels, XY envelope pad and modulation captions all take the whole MyPluginAudioProcessor. They reach into its parameterTree and caption vectors directly. The UI should depend only on the sound parameters, the edit path and the caption texts it actually uses. That keeps the editor decoupled from the processor and makes it easier to construct and test.

Today SectionPanel holds a MyPluginAudioProcessor reference, and each Control looks up its juce::RangedAudioParameter via parameterTree.getParameter(record.ID). Knobs convert with convertFrom0to1, and switches and lists read getValue(). ModulationCaptions::update writes modSourceNames and the other caption vectors straight onto the processor. XyPadADSR caches raw parameter pointers that may be null. Every panel therefore needs the full processor header. I'll pass an EditorParts bundle instead, holding sound, edits and captions. The panel keeps SoundParameters& and ParameterEdits& as protected members, and the controls read by row through plainValue and normalisedValue.

A single bundle means the TOsc, TVcf and similar constructors each take one EditorParts argument rather than three references. That keeps their signatures short. The editor's construction code still needs a look, since it has to build the bundle. choiceIndexOf now takes the normalised float. Its rounding must stay exact so 7/12 still yields 7, and a test should pin that. Tests should also cover that the caption text format and the initial knob and switch states are unchanged. All of this runs on the message thread.